When a module answers a command too late, its reply is left on the line. The next transaction then reads it and takes it as the answer to a different command, whether to the same address or another. Transact should recognise a line that cannot be the reply to the command just sent and keep reading for the real one. Without this, a slow peer makes data from one command show up as the result of another.

Today SerialPort::Transact drops stale input, writes the command and then reads one line. If that line starts with '!' or '>' it is accepted. DiscardStaleInput only clears what has already arrived. A reply that lands after the write, such as a late name from $01M, is taken as the reply to the next command. I want to check each line against the command. The check is whether the address fits the command, and for commands with a fixed reply form, whether the line has that form. The command-form table that the bus code already holds is moving into a shared header, device/CommandForms.h. It belongs there and not in this file. The check takes impl_->checksum into account, since the checksum digits change the length of the line.

I read into the caller's reply string from the offset it held on entry. A foreign line is cut back off, and I keep reading. The characters of each dropped line count against kMaxDiscard, so a chattering peer cannot keep the loop going for ever. A failed ReadLine still returns false. Once a line is accepted, the existing checks on emptiness and the first character run unchanged. The tests should cover the foreign/own decisions for many command and line pairs: other addresses, '?' rejections, data replies, echoes, the old or new address after %, and the checksum on and off. They should also pin down a peer that answers late past the time-out, and check that no command gets the reply meant for the one before.